The sound track code uses an abstract block-encoder interface, and the file-writer tests only ever drive a fake coder that returns "SND!". Sound writing should go through the real sound encoder so the tests check what actually gets written. The DCT format bit should also be visible outside the one file that computes the track format word.

Today SoundTrack holds a SoundBlockEncoder pointer. codeOneBlock calls its virtual inputWindow and encode. The tests subclass it with FakeSoundEncoder, which returns 4 fixed bytes and claims to decode whatever it was fed. Because of that, the sound-lead test asserts packet sizes that only the fake produces. I want the track to carry a MovraSoundEncoder handle and use the free functions soundEncoderInputWindow and encodeSoundBlock. That way the tests can create a real encoder with createSoundEncoder and release it in TearDown. The DCT bit moves out of the anonymous namespace into this header as kDctTrackFormat, so other code can test a track's format word against it. makeSoundTrack switches to that constant, and its value stays 0x10000000.

The tests must no longer assume fake output sizes. A block of 2048 bytes with 128 bytes of overlap yields 1920 decoded bytes. So delivery after the first frame should reach 33075 and stay below 33075 plus one block's yield. The packet checks should read the sound size word and confirm that the luma part follows it. They should not compare against "SND!". Each test also has to release the encoders it creates.